Today the WAV operations (converting to 44100 Hz, switching mono to stereo, adding silence at either end, appending another file's audio) write their result's RIFF and data sizes as 32-bit values without checking. If the result passes what 32 bits can hold, the header wraps and the delivered file plays as garbage. Such results should be refused: the operation fails with a logged "too large for a WAV file" error, the input WAV is left unchanged, and no temporary file is left behind. A result that exactly fits should still be written. A test should cover all four operations.

Right now setriffsize takes a bare fd and writes filelen(fd) - 8 cast to uint32_t at offset 4. Nothing checks whether that value fits. rechannel works out the new data size in a uint32_t, so going from mono to stereo can already overflow there. resample writes its data chunk size as (uint32_t)(m * outframe). pad adds hb + tb to the 32-bit RIFF and data fields. In every one of these, a result larger than 32 bits is silently truncated, and the file still looks valid. The cause is the same in all of them: the 64-bit sizes are never compared with what the header can hold before they are narrowed.

I want a single check, toolarge(path, len), that compares len - 8 against a limit called riffmax. When the file is too big it logs an ERR line with EFBIG and "too large for a WAV file", then returns true. riffmax is a variable and not a constant so that a test can lower it. Nobody can write a 4 GB file in a unit test. setriffsize will take the Io so it can report problems against io.dst and run this check. Where possible, I also call the check before the data chunk header is written. In resample I predict the final length from hdrat, the chunk header, the output data, and whatever follows the input's data. In rechannel it is the input length minus the old size plus the new size, now computed as uint64_t. In pad it is the input length plus hb + tb. Checking up front means we stop before streaming gigabytes that would be thrown away. The setriffsize check then catches anything the prediction missed. The combine path probably relies on setriffsize or a similar final check. I still need to confirm how it sizes its output. I also need to confirm that the callers' failure path removes the -tmp file, so the original WAV stays as it was.

The boundary matters. The condition len - 8 <= riffmax must accept equality, so that a result which exactly fills the limit is still written. The header comment should say that results past riffmax are refused rather than wrapped.

The test will run each operation three times. The first run uses UINT32_MAX and records the RIFF size of the result. The second sets riffmax to one less than that size and expects -1, an untouched w.wav, no w-tmp.wav, and the error as the first activity line. The third sets riffmax to exactly that size and expects success with the same size. TearDown restores riffmax.